The statement reader benchmarks only time OFX and QIF. The bank CSV reader has no timings at all, so nobody knows how it does on the large exports people actually import. Please add timings for it at the same sizes as the others, 10k and 100k transactions. Use statements that look like real bank exports: a German one with semicolons, DD.MM.YYYY dates, decimal commas and two comment columns, and a Taiwan one in Big5 with ROC dates and separate debit and credit columns. Let the reader detect every layout itself, so detection is part of what gets measured, just as it is part of an import's preview.

The benchmark file builds an OFX and a QIF statement of a given size and hands each to readAndCount. That helper takes a reader function with the signature Statement(std::string_view, const StatementOptions&), runs it, and checks the row count against state.range(0). PwText::readBankCsv has the same signature, so it fits readAndCount directly. I need two generators and two benchmark functions, and the header comment should be widened from "OFX and QIF readers" to the statement readers in general.

For the German file I write the header Buchungstag;Valuta;Auftraggeber/Empfänger;Verwendungszweck;Betrag with CRLF line endings. The umlaut goes in as UTF-8 bytes. The detect code maps buchungstag to Date and probably maps the other names to Comment and Amount, but I should check that Valuta doesn't claim something by mistake. Each row is built with snprintf into a 160-byte buffer, which leaves room for the widest numbers. Dates are %02d.%02d.2026, with the day as i%28+1 and the month cycling, so every date is valid. Amounts are signed and use a decimal comma with two digits, and every third row has no minus sign, so both directions turn up. I reserve about 80 bytes per row so 100k rows don't keep reallocating.

For Big5 I build the text in UTF-8 first. The header is 日期,摘要,支出,存入,備註, which should resolve as Date, Comment, Debit, Credit, Comment from the new header words. Dates use ROC year 115 with unpadded month and day. A quarter of the rows put 45000 in the credit column and the rest put 120 in the debit column, so each row has exactly one side filled. I then encode the whole text once with QStringEncoder("Big5"), the same way the new test's big5Of helper does, so the benchmark needs <QStringEncoder>, and the German rows' snprintf needs <cstdio>. The sniffing has to see this as Big5. That depends on looksLikeBig5 finding common lead bytes and a long high-byte run. The run-counting fix in that function matters only where a character's trail byte is a plain one, not because "午餐 " and "第…筆" separate the Chinese characters with ASCII.

The important edge case is that readAndCount checks the count. If detection picks the wrong delimiter, date format or encoding, the row count will be off and the benchmark will report it instead of quietly timing a broken parse. That makes the benchmark a check on detection as well. The generated data avoids quoting and blank lines, so the expected count is exactly the number of rows.

I register the two CSV benchmarks before OFX and QIF, with the same Args and millisecond unit so the results sit side by side. Correctness itself belongs in the new gtest file, which already covers amounts and Big5. The benchmark only needs to parse exactly as many rows as it was given.